Workers have no way to tell how busy the whole machine is. They can learn which processors they may use and bind to them, but they cannot see how many threads across the system are running or waiting for a processor right now. That count is needed so a worker can notice oversubscription and adjust. Asking for it has to be cheap enough to do now and then. Platforms that cannot report it should say so plainly rather than guess.

The platform header already offers processor counts, binding, and current_processor, which returns -1 where the system does not say. I want a new query that follows that convention. On Linux, /proc/loadavg holds the "running/total" pair as its fourth field, so the running count can be read straight from there. The Windows and other POSIX implementations only need to return -1. Reopening the file on every call would make this costlier than it has to be. Instead I keep a static descriptor opened once with O_CLOEXEC and read it with pread at offset 0. That avoids seeking and stays usable from several threads at once. Parsing with std::ifstream, as the file's other readers may do, would be heavier than I want for a worker calling this often.

Parsing is done by hand. I skip three spaces, accumulate digits, and accept the result only if a '/' follows. Any of these cases returns -1: open fails, the read is empty or fails, the text ends early, or the separator is missing. The buffer leaves room for the terminator. A test should check that Linux gives a non-negative count that is at least 1 while the caller runs, and that the other platforms give -1.